Validating the mode-analysis tables costs more than it should, because every run of constant indices and every shared site-irrep list is checked entry by entry. The check should cost about what reading the tables costs. A stop on a bad entry must still name the same entry. Tests need a way to confirm that the faster checks are actually used on the committed tables.

Today validate_mode_tables takes only the tables and an optional directory. It walks every entry one by one, so a fast path cannot be seen from outside. I plan to give the header a small record of counters: runs accepted at once, runs tested one by one, and site lists skipped because the same first entry and group were checked before. I also add an optional pointer parameter that defaults to null, so existing callers are untouched. A counter struct is better than a log or a global because a test can assert on it directly.

The implementation counts each array's leading valid constant indices once and accepts a run that lies inside that prefix. Anywhere else it falls back to per-entry tests, so the entry a stop names stays the same. Tests should expect, on the committed tables, no runs checked one by one and many site lists repeated. They should also zero the last valid entry of each array and confirm that entry is the one named.